When the server is killed, the runs and sweeps it started keep computing with nobody watching them, because each one sits in its own process group. A killed server should leave no run or sweep behind, and neither should the workers of a sweep.

StartChild makes each child the leader of its own process group so that stopping one ends everything it started. That also cuts the child off from whatever ends the server. A graceful shutdown can signal every group, and the sweeps side is gaining a StopAll with SIGTERM and then SIGKILL after a grace period. But a server that is itself killed gets no chance to do that, so its children run on. I want the kernel to kill the child (SIGKILL) when its parent goes, probably through a parent-death signal set in the child after fork.

The catch is that such a signal is tied to the thread that forked, not to the whole process. The contract in the header must therefore say that StartChild is called from the thread that then waits on the child with WaitChild and outlives it. Otherwise a short-lived helper thread ending would kill a healthy run. I still need to check every caller against that rule, and make sure the sweep command arranges the same for its own workers.

A test should start a run and a sweep, SIGKILL the server, and find no child or worker left. It should also confirm that a normal run started from a waiting thread completes untouched.